When searching for displays, a controller that answers the discovery query several times gets probed and listed once per answer. The wait queue also grows with every datagram, so a flood of answers piles up without limit. Each controller should be probed and listed once per search, and the number of answers waiting should be bounded.

Today UDPServerUDPRead pushes every valid datagram onto m_queue, a plain std::deque of data and sender address. HandleNext then takes answers one at a time in arrival order. Nothing checks the sender, so a controller that repeats its answer is probed again for each copy. Nothing limits the queue either. I want a small class in the discovery model that takes answers together with a set of addresses already seen. An address stays known while it waits, while it is handled and after it is handled, until Clear. When too many answers wait, new ones are refused, but their address is not remembered, so that controller is taken if it answers again once there is room. Keeping this out of the dialog lets it be tested without sockets.

StopSearch must clear both the waiting answers and the known addresses, so that a new search starts fresh. HandleNext now takes an optional instead of checking empty and popping. In the header, TAnswer becomes an alias of the queue's answer type, and QueuedAnswers reads Waiting(). One unit test should cover the duplicate address while it waits, while it is handled and after it is handled, the bound on waiting answers, getting in again once there is room, and Clear. A dialog test should have one address answer many times and check that it is probed and listed once.